On the feedback screen, tapping "提交" more than once sends the same feedback more than once. This includes taps made while the success toast is still showing. Each tap should send the feedback at most once. A failed send should let the user tap again.

Today `viewDidLoad` builds the submit button, connects it to `rigjtButtom`, and puts it in the right bar. Nothing keeps a reference to it. `requestOrderDetaileWith` calls `BVNetwokAPI::feedCommentWith` with a plain `reply(&IdeaViewController::feedbackDone)` and `ignoreFailure()`. Nothing stops a second tap while the request is in flight, or while the toast from `feedbackDone` is up. The result can be duplicate feedback.

I keep the button in `m_submitButton` and take it through `OneTap::take` before sending. The request then goes out through the `reply(tap, …)` and `ignoreFailure(tap)` overloads, so the button stays taken until the callbacks have run. The other submit screens get the same treatment, so this one stays consistent with them. That is better than toggling `setEnabled` by hand, as the publish screen did before. `m_submitButton` needs declaring in the header, probably as a guarded pointer. A test should check three things: a second tap during the request does not send again, a second tap while the toast shows does not send again, and after a failure the button works again.